Uploading waypoints quietly throws some away. With more than eight on the list, the upload sends the first eight and then trims the list to those eight, and the operator is never asked. The operator should be asked first, with a question that says how many waypoints there are and how many will be dropped. On Cancel, nothing should go out and the list and route should stay exactly as they were. With eight or fewer there is nothing to ask. Waypoint uploads should also follow the same rules as other uploads when deciding which telemetry sender counts as the aircraft.

Today `uploadWaypoints` takes the telemetry `NetSocket` directly. It first checks `hasSender()` and shows `kNoAircraftHeardMessage` if no sender has been heard. It then builds the datagram for at most `kWaypointUploadLimit` waypoints and sends it with `replyToSender`. If that send succeeds, it sets `waypointCount` to the capped count and sets `routeShown` to 1. The operator never learns that anything beyond the eighth waypoint was discarded. The destination is just whoever spoke last on the socket, so if a second source is sending telemetry, the upload could go to the wrong place.

Other code is moving to an upload gate. The gains dialog now takes one, and the status panel is learning to show a red "2 SRC" when two senders are heard within 5 s. I want waypoints to go through that same gate instead of gaining a second, private confirmation path. `uploadWaypoints` will take an `UploadGate&` and pass it a request of kind waypoints along with the full `waypointCount`, so the gate can phrase the question about the cut. It then branches on the outcome. On `sent`, it cuts the list and shows the route as it does today. On `sendFailed`, it shows `kWaypointSendFailedMessage`. On `refused` or `cancelled`, it does nothing: the gate has already told the operator, or the choice was the operator's own. The "no aircraft heard" check leaves this function and presumably becomes the gate's refusal, which I still need to confirm in the gate. `kWaypointUploadLimit` leaves the waypoint header and probably moves next to the gate, since the gate has to know the limit to decide whether to ask.

I keep one ordering on purpose. The datagram is built before the gate is consulted. A coordinate that does not fit therefore shows `kWaypointsDoNotFitMessage` and never prompts the operator about a send that could not happen anyway.

For the tests, the fixture needs a `TelemetrySenders`, a `ScriptedAsker`, and a gate built with a clock fixed at 0. `hearAircraft` must also admit `lastSender()` into the senders, or the gate will refuse. The failure-case test should check `senders.currentSender()` rather than `socket.hasSender()`.

The main test should pin down the following, in order. With ten waypoints and the answer false, no datagram arrives within 100 ms, the count stays at 10, and `routeShown` stays at 0. On the second try, the received datagram equals `buildWaypointUploadDatagram(waypoints, 8)` and starts with "W 8", the count becomes 8, the route is shown, and the notifier is silent. The exact question text, asked twice, should be: "Only the first eight of the 10 waypoints are sent, and the other 2 are taken off the list. Send the first eight?" Finally, a third upload with eight waypoints sends without adding another question.